In the receive test fixture, the helper that builds a far-machine document takes a LetterShape argument named `spec`, while the type is called a shape. The parameter should be named to match its type, so the helper reads consistently and does not suggest some other kind of specification.

The `Document` helper in `ReceiveTest` writes a letter with `WriteLetter` into the fixture directory and decodes the resulting APF into rasters. It then writes those pages to a TIFF using the `fine` flag and records the pages in `documents` under the TIFF path. It receives a `const LetterShape&` but calls it `spec`, which hides the link to the type and may be a leftover from an older name. I am renaming the parameter to `shape` and updating its two uses: the `WriteLetter` call and the `shape.fine` argument to `WriteTiffPages`.

This is a rename only, local to the function. Behaviour stays the same, and callers are unaffected because C++ arguments are passed by position. Other tests or helpers may still use `spec` for a LetterShape, and those are worth a look for consistency. No new test is needed; the existing receive tests should simply keep compiling and passing.